When another program is in the middle of a write transaction on the embedded (SQLite) database, a rescan that needs to store rows just sits inside one statement for the whole database time-out. A stop request is ignored until that time-out runs out, and the eventual failure does not say what happened. Now a stop should end such a wait within moments and the error should say the scan was stopped while another program held the write lock. A scan should still complete once the lock is let go, whether it is inserting or deleting. If the lock outlasts the time-out, the scan should fail with that reason. Either way, earlier rows must stay intact.

Today the store opens its session with the driver's default busy handling, so on SQLite one statement blocks for the entire configured database time-out when another connection holds the write lock. Inside that call nothing looks at the stop request, so a stop during a 30 s or 600 s time-out simply waits it out. When the time-out ends, the error is the driver's generic busy message, not one that names the cause.

The driver only takes its busy time-out at connect time. So for the embedded kind I plan to reopen the session with a short `Timeout` of about 200 ms. The store will then do the long wait itself. A batch that fails with SQLite busy or locked (native code 5 or 6) is rolled back and written again after a short pause. The stop request is checked between tries, and the retrying ends once the database time-out is spent. I considered interrupting the running statement from another thread, but through ODBC there is probably no clean hook for that. Shortening the driver time-out alone would just make scans fail almost at once. Stepping in short waits keeps the user's time-out meaning what it says, while a stop lands within about a second. Postgres is left alone, since its lock waits come back through CannotWrite's states.

There are a few edge cases. The lock can be met while inserting a batch, or later in Finish while deleting unseen rows, and both paths need the retry. A refused row must not be confused with a busy database. A batch that hits the lock partway through has to be rolled back whole, so a retry doesn't double-write and a stop or time-out leaves the earlier scan's rows untouched. The two failure reasons need distinct wording: one says the scan stopped while another program held the database's write lock, and the other says another program held it for N s. Refused-row bookkeeping probably moves out of InsertOneByOne so a retried batch isn't counted twice. That drops the stats parameter there.

To test this, I'll hold the lock from the test's own connection. Turning autocommit off and inserting a marker row with SysCOMPUTER 99 takes SQLite's write lock until rollback. Release has to be idempotent and guarded by a mutex, because a helper thread and the destructor may both call it. Afterwards the test checks that no SysCOMPUTER 99 row is left.

The stop test sets a 30 s time-out and runs the scan in `std::async`, with 10 as the batch size. It requests a stop after a second and gives the future at most 10 s. Only then does it release the lock, so a store blind to the stop still finishes and the test reports failure rather than hanging. It checks for the stop message and that every earlier row keeps its number. The waiting test releases a lock held from before Begin after one second, once with 30 new files and once after deleting them. It expects exactly 30 inserted, then 30 deleted and 0 inserted, with the rows matching the tree. Then, with a 1 s time-out and the lock never let go, Finish must fail within 6 s, name "for 1 s", and leave the rows equal to before. Both tests skip on Postgres.

A companion program-level test sends SIGTERM while an external sqlite3 shell holds BEGIN IMMEDIATE with a 600 s time-out. It expects status 3 and the first scan's rows unchanged. Its Wait helper gains a seconds parameter so it can bound that.